Moving a structure from Python can silently corrupt its coordinates. `transform`, `translate`, `rotate`, `scale` and `mirror`, the bound setters such as `x_min`, and a rectangle's `x_mid`/`y_mid` setters all apply the move without checking that the result still fits the 64-bit coordinate range. Points can wrap around, or an intermediate difference can overflow. These operations should refuse a move that would leave the range, raising the same coordinate-range ValueError the constructors raise and leaving the structure untouched. Moves that land in range must still work, including large shifts across most of the range.

Today each structure method parses its arguments, looks up the structure and calls straight into the core operation. Nothing checks whether the moved geometry still fits in int64 coordinates. `move_bound_to` works out `value - box_bound(box, bound)` in plain int64, and that difference can overflow when the target and the current bound sit at opposite ends of the range. The rectangle branch of `structure_set_bound` writes `center[axis] = v` directly, even when the rotated corners around that center would fall outside the range. The only "error" path is the core's ErrorHandler, which reports trouble after the structure has already been changed.

I want one gate that runs before the core call. Each operation is described as a list of `ostra::TransformStep` values. The core side already has `rotation_steps`, `scaling_steps` and `mirror_steps` builders and `steps_in_range`, so the Python method checks the whole move against the structure first. I'll put this in a small `move_in_range` helper. When a step is refused it calls `refuse_coordinates()` and the method returns nullptr. That way the user sees the constructors' ValueError and the structure is not touched. Checking up front is better than undoing afterwards: the core operations change geometry in place, and polygons can't cheaply be restored. The helper also takes a `negated` point, which is the center or origin the steps translate by the negative of. If either component is `INT64_MIN`, that negation is not a coordinate at all, so the helper refuses it before looking at the steps. Plain `translate` and `transform` don't pass one.

`mirror` needs care. When endpoint equals origin, the mirror axis is undefined. That case should behave as it does now, left to the core, so I only run the gate when the two points differ.

For the bound setters, I compute the shift as an `__int128` inside an `ostra::WidePoint` and check it with `translation_in_range`. A legal shift can still need 65 bits, for example moving `x_min` from near the bottom of the range to near the top. So I pass `translate` the shift's 64-bit remainder. This only works if `translate` wraps its sums modulo 2^64, which makes the remainder land where the full shift would. `Rectangle::translate` is being changed to wrap through uint64 for exactly this reason, and its comment says Polygon's translate already wraps the same way. The other structure kinds' translate still need a look for the same property. For the rectangle mid setter, I build a moved copy, test it with `rectangle_in_range`, and only then assign the new center. The circle branch probably needs the same treatment and still needs a look.

There are knock-on changes. `half_sum`, `half_sum_double` and `span_double` move from the Python-side `box_measures.hpp` into the `ostra` namespace, so the calls here become qualified. The Rectangle box constructor now uses `half_sum` too. The terminal-object bindings route through `transform_structure`, which gains the steps and negated center and calls the same `move_in_range`. References get their own placement check with a put-back on failure.

Tests should pin down several things. A translation pushing a polygon or rectangle past the int64 limit raises ValueError and leaves the points unchanged. Rotating or scaling about a center with a component of `INT64_MIN` is refused. Mirroring with endpoint equal to origin is not blocked by the gate. Setting `x_min` or `y_max` across nearly the whole range succeeds and lands exactly. Setting a rotated rectangle's `x_mid` so that a corner leaves the range fails and keeps the old center. The terminal object's transform methods refuse the same out-of-range moves.